The bus board's menu should be able to share what the user is looking at, together with an optional image, and the line screens should be able to open the reminder ("waiting") settings. Today neither entry point is connected at launch, so those menu actions have nothing to call. When the user accepts the update alert, the app opens whatever address the store's answer contained. It should only follow that address when it is a web page or the store. The statistics app key setting should also be defined once, in the statistics code, rather than in the launch code.

At launch, didFinishLaunchingWithOptions already fills in some ScreenLinks hooks, such as the one that builds a form with a start or end station. The bus screens and the more tab can't depend on each other directly, so they go through these hooks. That means the new share and waiting-settings hooks have to be assigned here too. I'll set ScreenLinks::share() to a lambda that passes the body, image and presenting controller to ShareView::sharedView()->showWithBody. I'll set ScreenLinks::waitingSettings() to build a WaitingViewController with the grouped table style and cast it to kit::ViewController, the same way the existing form hook does. That keeps the dependency direction the same as now and doesn't add includes of the more and bus modules to each other. I still need to check that ScreenLinks really declares these two accessors with matching signatures.

The statistics app key setting name is a constant in this file right now, next to the Weibo and WeChat settings. The feedback client uses it as well, so it belongs in core/PublicStatistics.h. I'll delete the local kStatisticsAppKeySetting, include that header, and point the comment there. Any use of the old name in this file then has to resolve to the header's definition, and that needs a compile check.

For the update alert, clickedButtonAtIndex with kAlertTagUpdate calls app.openURL(versionUrl_) on any string that came back from the version lookup. I'll guard it with ASApp::isWebOrStoreURL(versionUrl_) so only a web or store address is opened. Anything else is silently ignored and the alert just closes. I need to confirm that helper exists with that meaning. Tests should cover an http/https and a store address, which should open, and an empty string or another scheme, which should not. They should also check that the share hook forwards body, image and presenter unchanged, and that the waiting-settings hook returns a non-null controller.